On a Wayland session, murvatel refuses to run and exits with an error. Only GNOME users also get told what to do instead: enable the GNOME Shell extension. KDE Plasma, sway and Hyprland users get the bare refusal and no idea why their pointer sticks between monitors. The message should go on to help them as well. On KDE Plasma it should name KWin's corner barrier and where to turn it off (System Settings, Screen Edges, "Corner barrier"). On all three it should point to the murvatel-sim command that maps where the pointer sticks on the live desktop.

Today the Wayland check in main reads XDG_SESSION_TYPE. It prints the fixed refusal and, only when murvatel::OnGnome() is true, appends the hint about the extension. Then it ends the line and returns 1. Any other Wayland desktop gets nothing more. That made sense while murvatel-sim could only read GNOME's layout on Wayland. Now it is meant to read KDE Plasma through kscreen-doctor, sway through swaymsg and Hyprland through hyprctl, so the refusal can send these users to a map of their actual desktop.

I'll replace the boolean with a switch over murvatel::CurrentDesktop(), the same classification ReadThisDesktop uses, so the CLI and the simulator agree on which desktop is which. The arms are:
- Gnome keeps the extension hint exactly as it is now.
- Kde explains that KWin holds the pointer at corners between monitors until its corner barrier is off, then names the map command.
- Sway and Hyprland share one arm that names the desktop and the map command, since they follow the same wlroots rule.
- Other prints nothing extra.

The map command goes in one constant, "murvatel-sim --map map.svg --open --this-desktop", so both messages quote the same text. The trailing newline and the exit code of 1 stay the same for every case.

I still need to check that CurrentDesktop returns Gnome in every case OnGnome used to, so GNOME users keep getting the extension hint. A test should set XDG_SESSION_TYPE=wayland and vary XDG_CURRENT_DESKTOP. For each value it should assert the exact stderr line and exit status 1, including that an unknown desktop gets only the bare refusal.